The Othello-style game (the board with black and white discs) cannot be played with a screen reader today. After a move, nothing tells a blind player where they played, where the computer answered, how many discs were turned, or what the score is. The board's cells give assistive technology nothing to say, and the pointer read-out's numbers have no meaning attached. The text of a message box only reaches the reader through its button. Each action should be spoken once it ends: the moves made, the discs turned, the totals, and any status text. The board and read-out should describe themselves.

Right now every menu action and board click goes through the act wrapper in the form. It refuses re-entry while m_acting or m_closing is set, raises m_acting for the length of the handler, and runs the handler. The game flow draws discs through DrawChess, sets status text through setCaption with Label::Info, and shows boxes through MsgBox. None of these tell assistive technology anything. The only trace of a move is pixels on picBoard, and the status labels change silently. The board widget is getting keyboard navigation and a cell source on its side. The form has to supply the content and the spoken summary.

Where to gather the facts is the real decision. The game logic lives elsewhere, and I would rather not add announcement calls to it. Every visible effect already passes through a small set of form methods, so I record there. DrawChess is called for both placements and flips. A disc drawn on a cell whose m_state.Board is still EMPTY must be a placement. The flow stores the turned discs into the state before painting them, so a later draw of the same colour on a non-empty cell counts as a flip of the last placement. That rule depends on the order of store and paint. If the flow ever painted a flip before storing the placed disc, the counts would go wrong, so I want to confirm the order in the game code. I also guard with onBoard, because DrawChess might be given coordinates off the board.

act resets m_placements, m_statusSaid and m_newGameAction before the handler runs. It announces turnSummary only after the QScopedValueRollback scope closes, so m_acting is already false when the announcer runs. Actions that act refuses never reach the announce call. turnSummary builds one sentence per placement, naming the side as "You" when it matches PlayerColor and otherwise "Computer". It uses CellName for the cell, adds the running totals only when something was placed, and appends whatever status text the action set. A separate m_newGameAction flag is needed because mNewGame_Click cannot be told apart by its placements alone. The flag is set inside the lambda for mNewGame only. The summary also checks GameStarted, so a new game that is cancelled is not announced as begun.

MsgBox announces the box's own text before showing it, since some readers read only the focused button of a modal box. It skips this while closing, and the early return already covers that. Announcer is created on centralwidget after setupUi. InstallAccessibility runs before setupUi, probably so that its interface factories are registered before any widget asks for one. I should check what it installs. I also give LabelX, LabelY, IntPosX and IntPosY accessible descriptions. The cell source is a lambda that reads m_state.Board, so the board reports live content and keeps no copy.

Some edge cases. A pass or a message box with no placement gives only the status text or nothing, and announcing an empty string should be harmless; that is worth checking in Announcer. A move that ends the game may put up a MsgBox during the handler. Its text is spoken then, and the turn summary follows when act returns, so the order is box first, summary second. If both sides move in one action, both placements appear in order.

Tests should cover several things. One is a player move followed by the computer's reply, giving three sentences with the right cell names, turned counts and totals. Others are a new game announcing the player's colour, and a status-only action announcing just the status text. MsgBox text should reach the announcer even when the injected m_msgBox is a test stub. Finally, cellContent on picBoard should reflect m_state after a move.